Changing the selection in the editor should repaint only the rows the selection covers, never the whole client area or neighbouring rows. This matters for responsiveness on large documents and for flicker. Nothing in the paint tests holds this today, so a regression that widens the repainted area would go unnoticed. The behaviour should be checked for single-row and multi-row stream selections.

The paint tests already record painted rectangles through TPaintLog. One of them checks that scrolling paints only the uncovered row. I want the same kind of check for selection changes. Setup: 20 identical lines in a 300×200 editor, with focus cleared so the caret does not add paints. For each case I first clear the selection and settle, then empty the log, set a stream selection and settle again. Every painted rectangle must then lie between firstRow·lh and (lastRow+1)·lh. The window starts at line 0 and there is no wrapping, so a text row maps directly to a pixel band. I assert the log is not empty, so that a change which stops repainting the selection at all cannot pass.

The cases are a span inside one row, a multi-line span from (5,2) to (4,6), which must cover rows 2 to 6, and a short span on row 8. Resetting between cases keeps the old selection's rows out of the log.

Work done during paint can affect this. Wrapping or page measurement may call UpdateScrollBars while painting_ is set, and that could resize the window and repaint everything. So bar updates during paint should probably be queued through the same deferred path that WordWrapUpdated already uses.